Two HomeCards tests build the whole dashboard while connected using the same five-line setup. That setup shows the connected state, constructs the dashboard with the card block factories, resizes it to 460 by 600, shows it and settles the store. Copying this block into each test invites drift: a later change to the window size or settling step could reach one test and miss the other. I want that "connected dashboard at window width, taller content than the window" starting point defined once and shared by both tests, with no change to what either test checks.

TheCardListSwitchKeepsTheScrollPosition and AControlSwitchedOffDuringAReconnectLeavesThePageWhereItIs each start the same way. They call showConnected(true), build a VektamorDashboard on the stack from m_store and cardBlockFactories(), resize it to 460 by 600, show it, and call settleStore(). Each then reads verticalScrollBar() and asserts the maximum is above 400. That assertion only holds because the content is taller than the window. So the shared setup carries a real precondition, and it should live in one named place in the fixture.

I'll add a protected fixture helper next to showConnected that does those steps and returns the dashboard. A widget can't be copied or moved out by value, so I'll return a std::unique_ptr<VektamorDashboard>. Each test keeps it in a const local and binds a VektamorDashboard& named dashboard, which leaves the rest of both test bodies untouched. Keeping the same name avoids turning every later dot access into an arrow in two long tests. Order matters: the helper must call settleStore() after show(), as the inline code does now, so the scroll range is final when the test reads it. The pointer stays alive for the whole test, so lifetime is unchanged.

No new test is needed. The existing ASSERT_GT checks on the page maximum already confirm the helper produces a scrollable connected page. Other tests in the file may build the dashboard differently, for example disconnected, and those probably should not use this helper, so I'll leave them alone.